Controls whose settings name a picture currently have no way to resolve that name to an image from the open project, so they show nothing. They should display the project's picture with that name, so pictures referenced in control settings actually appear in the running application.

The qelmar_Application constructor today only records itself in gApp. The toolkit layer probably lives below the app code, so it cannot look up a picture name from a control's settings against the project on its own. I'll have the application inject a resolver once, at startup. The toolkit exposes SetPictureLoader, and the app passes a lambda that forwards the name to ProjectPictures::Picture. This keeps the toolkit unaware of projects. The alternative is making each control include common/ProjectPictures.h, which would couple every control to project code.

Some things still need a look. Controls built before the app exists, or after it is destroyed, would call a loader that no longer has meaning. The destructor does not reset the loader, so I should check whether that matters. I also need to know what Picture returns for an unknown name. A test should check that a control whose settings name a project picture gets that picture, and that an unknown name gives an empty result without crashing.